The roster lists draw their heading as an ordinary first row. It scrolls out of view with the entries, and it can be clicked, selected, made current and double-clicked as if it were a player. The heading should stay fixed above the entries and never be selectable or launch anything. The layout test should check for this.

Right now row 0 of each roster grid is a normal table row painted in the heading colour. The layout test checks that rows 0 and 39 are 15 pixels high. gridDblClick reads column 1 of whatever row is current, so a double click on the heading is treated as a launch attempt. GlobalGridDblClick only guards against `currentRow() < 0`, so it would copy the heading row to the clipboard. Row 0 should keep holding the heading texts, but only be shown in a fixed strip above the rows. Using the table's own horizontal header gives that strip for free and keeps it out of scrolling and selection.

In this test, the heading is now the header, so I check `horizontalHeader()->height()` is 15 and move the row-height check to row 1, keeping row 39. Both double-click handlers need a `< 1` guard, so that a heading made current by the program still does nothing. The header must also become a window-drag handle next to the grid. The drag test's plain click has to aim at the centre of the cell in row 1, column 0 rather than a fixed point. A separate test should drive mouse and keyboard against the heading.